Closing the receive, status or keyboard gate does not stop the worker thread. A worker that has already passed the gate keeps reading the receive queue, painting the screen or waiting on the console. So a script or the dialer that holds the gates can collide with it. Closing a gate should mean the closer owns what it guards once the close returns.

Today EventSem is only a post/reset flag. ReceiveThread calls ReceiveGate.Wait() and then reads and displays a slice, and the status loop waits on StatusGate and then redraws. Wait returns as soon as the gate is posted, so a Reset that lands just after it changes nothing for the pass already under way. The thread can still be inside ReadReceived or ReceiveBytes, or in the middle of RedrawStatusLine, while the script that reset the gate starts using the queue and the screen. The keyboard thread is worse off: it can sit blocked on the console indefinitely.

I am keeping the gate without a count and adding an Enter/Leave bracket. Enter waits for the post, then counts the caller in and records its thread id. Reset blocks on a second condition variable until the count drops to zero. It does not block when the caller is itself the thread inside, because that would deadlock. A sleep-and-poll loop would leave the race open.

For a thread blocked in an outside wait, Reset calls a registered wake hook before waiting. The hook is stored atomically and is called outside the mutex, so it cannot deadlock against the woken thread. The keyboard gate registers ConsoleWakeKeyWait for this, and the receive and status loops move to Enter/Leave. WaitReceived stays outside the bracket so an idle receiver never stalls a close.

Tests should check four things. Reset does not return while another thread is between Enter and Leave. A self-Reset from inside the gate returns at once. The wake hook fires. Enter blocks while the gate is reset.